When a reply prompt says "thanking her ... but saying ...", the output gets the prompt's wording pasted in instead of the thanks and the news being said to the person. A reply to recruiter Nadia or Paula should read as a direct message that thanks them and says I've accepted another offer or job, opening with "Dear Nadia," or "Dear Paula,". This matters because the reply has to be sendable as written.

The kFactCases table pairs each prompt with strings the output must contain and the salutation, if any, that it must carry. There is already a case where a reply answers a reported question after its full stop, as with Gabriela, but no case covers a reply whose content arrives as participles, "thanking her" and "saying". With those, the generator probably carries the reporting frame into the text instead of turning it into second-person speech. I want two cases that pin the outcome. One is bare, with only "thanking her" and an offer. The other gives the thanks an object, "for the interview offer for the project manager role", which has to come through as "Thank you for the interview offer for the project manager role." A separate sentence should then state the news in first person, "I've accepted another offer." or "...another job."

The third field also asks for the salutation "Dear Nadia," or "Dear Paula,". That is unlike the Gabriela case, which uses "Hi". The choice of greeting probably depends on the recruiter being a formal addressee, and I still need to check where that gets decided. "Thank you for your message." in the first case shows that a bare "thanking her" needs a default object. The fix itself belongs in the rewriting code, and these cases lock in that behaviour.